When a log keeps growing, each append to the tail filter costs time in proportion to the whole filtered log instead of to the new text alone. The committed part is copied and compared again on every call. For long logs this makes streaming noticeably slower as the log grows. Appending should cost roughly what the new output costs, and the change reported to callers must stay exactly the same.

Today, in the incremental path, append builds `next` as m_committedFiltered plus the filtered last line. It then runs commonPrefix over the whole of m_filtered against it and replaces m_filtered with `next`. Both the concatenation and the comparison walk the entire committed filtered text every time, so a long log pays for all of its history on each call. But m_committedFiltered only ever grows. If m_filtered was produced from it last time, m_filtered already starts with it. That settled prefix can be skipped: I build `next` from m_committedFiltered sliced at the settled length, compare only the tail of m_filtered past that point, then truncate m_filtered at the kept position and append the new part in place rather than reassigning the string.

The catch is the fallback path. LogFilter::MasterParse produces a full result that does not necessarily start with m_committedFiltered. So I need a member flag recording whether m_filtered came from the committed text. It is set true in the incremental path, false after MasterParse, and true in clear(), where both strings are empty. The header gets the declaration with a comment, defaulting to true. `settled` must be read before extend() grows m_committedFiltered, otherwise the newly committed part would be wrongly assumed to be in m_filtered already. Tests should check that the reported Change (kept, removed count, appended text) equals the full-comparison result. The sequences to cover are incremental appends, a switch to MasterParse and back, and appends after clear().